Several shop-related test files each build their own copy of the same client-info XML for a registered creator (creator id, name, creator points, rating points, bought items). The copies can drift apart, and the Purchase tests' copy can't even set rating points. The tests should share one definition of that test player's file.

Today the Purchase fixture has its own local helper, ClientInfoXml(points, bought), in an anonymous namespace. It hard-codes ratingPointSum to 0 and otherwise copies the XML that ShopTest::WritePlayer builds inline with a ratingPoints argument. Two hand-kept copies of a long Shift_JIS XML string will drift as soon as a field is added to CClientInfo. I'm moving the builder into the shared shop test header as an inline function under the shoptest namespace, taking points, rating points and bought items. ShopTest::WritePlayer then calls it, and the Purchase fixture includes shop_env.h and calls it with rating points of 0, which keeps its current content.

Making it inline in the header is simpler than adding a separate source file and matches how kThreeItems already lives there. The Purchase fixture still writes through its temp folder's WriteEncoded with a forward-slash path, while WritePlayer uses WriteEncodedFile with a backslash path. I'm leaving both write paths alone. While in that area I'm also removing an unused Words helper and its sstream include from the shop-run test. The existing Purchase and Shop tests should pass unchanged, which shows the shared XML matches both former copies.